On X11, if a thread calls Qz_MessageBoxA while it holds a gadget's draw info (between Qz_LockDrawInfo and Qz_UnlockDrawInfo), the box has to wait for the host to open a new window, and the host cannot do that while the draw is in progress. The call hangs. It should not block. It should write the title and text to stderr as "Title: text" and return 0, so code that reports an error mid-draw does not freeze the program.

While a thread holds a draw lock from Qz_LockDrawInfo, the host cannot create or show a new window until that lock is released. Qz_MessageBoxA asks the host to open its window and then waits for an answer that never comes, because the caller is the one holding the lock. A box raised from a window's own thread already works. The existing AskedFromAWindowsOwnThread test covers that, so the gap is only the mid-draw case. Trying to release the lock, show the box and take the lock back is wrong: the caller may be partway through drawing and expects its draw state to stay put. The safer route is for the message box path to check whether the calling thread currently holds draw info and, if so, write "title: text" to stderr and return 0 without involving the host. How that per-thread lock state is tracked still needs a look in the draw-lock code, and I need to confirm the check also covers nested locks.

The test opens a window on its own thread with one TestGadget, waits for the platform window to appear and settle, and takes the draw lock. It then captures stderr around a Qz_MessageBoxA call with flag 4, unlocks, and expects a result of 0 and the text "Mid-draw: Asked while drawing." in the captured output. The window is placed away from the other tests' windows. The test needs objects/object_services.h for the lock calls. If the fallback fails, the test hangs instead of failing cleanly, and that hang is the symptom being fixed.